The pool of released double buffers behind the growable double array is one global object for the whole process. When separate networks are copied and worked on in separate threads, they share its cursor and entries with no coordination. One copy can then take buffers that belong to another copy's pool window, or corrupt the pool. Each thread should get its own pool, and a thread that ends with a window still open should not leak it. The status codes these array and table files return should also be defined in one shared place, not in private per-file copies.

Today the buffer pool is a single namespace-level BufferPool holding capacity, cursor, used and an entries array. CreatePool drops any existing pool, allocates n entries and resets the counters. DestroyPool deletes the first used buffers, deletes the entries array and resets the pool to its defaults. TakeFromPool and ReleaseToPool work on that same object. Nothing guards it, so two threads that each open a pool window write the same cursor and entries. The design also assumes a window belongs to the copy that opened it, and a shared pool cannot keep that promise once more than one thread runs.

A mutex around the pool is the obvious alternative, but it only stops the data races. Thread A could still receive a buffer that thread B released inside B's own window, and every allocation past the inline buffer would pay for a lock. Making the pool thread_local fits the ownership model directly: each thread opens, uses and destroys its own window, and none of the pool functions need new signatures. HasPool then answers for the calling thread only, which is what callers working on their own copy probably expect. That still deserves a look at the call sites.

A per-thread pool adds one edge case. If a thread exits while its window is open, nobody calls DestroyPool, and the entries and pooled buffers would leak. I will move the freeing logic into a Free member on BufferPool, give BufferPool a destructor that calls it, and have DestroyPool delegate to Free. Free has to be idempotent: it returns early when entries is null and otherwise resets every field, so calling DestroyPool twice, or DestroyPool followed by thread exit, stays harmless. Buffers can cross threads, because an array can be built in one thread and destroyed in another. Every pooled buffer comes from new[], so a buffer released in a thread other than the one that took it is either freed or placed in that thread's pool, and either outcome is correct. I will write that reasoning down next to the declaration.

Separately, this file and its neighbours each define private kOk, kBadArgument and kNoMemory constants. I will replace them with the shared success, out-of-range and out-of-memory codes from a common status header. The int array, the matrix and the join-tree tables get the same treatment. I still need to confirm that the shared values equal the old 0, -2 and -42, because some callers may compare against literals. FindPosition's not-found return needs the same check. The copy constructors and copy assignment call Copy and ignore its result. I will make that explicit with a void cast and a note that a failed copy stays empty. This probably matters because results are now marked as must-use.

Outside the pool code and the void casts, the change is a rename. No condition or bound in SetSize, Grow, Insert, Delete, FlushAndReserve, Copy or Permute changes meaning, so existing behaviour tests should pass once the expected constants are renamed.

Tests should pin down several things. Two threads that each create a pool and take and release buffers never receive each other's buffers. HasPool is false in a fresh thread even while another thread has a pool. A thread that exits with its pool open leaves no leak under a leak checker. DestroyPool can be called repeatedly. A buffer taken in one thread and released in another is handled cleanly. The error paths, such as SetSize(-1), a bad Insert position, and a failed allocation where that can be simulated, return the shared codes.